Stamping a received file's modification time means closing the file, then reopening it by path just to set the time. That extra open costs per file. We want the time set on the still-open file after its last write, and it must survive the close.

Today finish_file closes the received file and then calls set_file_write_time on the fresh path. On POSIX that is a utimensat by path. On Windows it probably opens the file again, sets the time and closes it. For many small files that second open is waste. I'll add a call that takes the open File: futimens on POSIX, guarded by the file being open with kWrite, and SetFileTime on the handle on Windows. I'll move the FILETIME-to-timespec conversion into a helper so the path and handle versions share it. Setting the time on the handle is only safe after the last write, because a later write would bump the time again.

On Windows a handle can also keep pending time updates that land at close, so the test has to pin the order: create b.dat with kShareNone and CreateAlways, write four bytes, set noon on the handle, close, then read the time back by path and expect exactly noon. In finish_file I'll set the time before close_file, drop the dead whole flag and clear fresh once the file is placed or deleted.